Every field snapshot keeps its properties in a generic name-keyed property set: ten named entries, each a string name paired with a variant value, reserved and filled for every column. Snapshots of large databases carry a very large number of fields, so memory is dominated by repeated name strings and variants for the same ten properties. Field properties should be stored compactly. Lookups by name must keep ignoring case, failed reads must still surface their error, any other property must still be accepted, and snapshots must still round-trip through the wire format unchanged.

Today ReadLocalTable builds each field's properties in a PropertySet. It reserves 10 entries and calls Set with string literals such as "AllowZeroLength", "Attributes", "Name", "Size" and "Type". A local flag lambda either records Fail with the shared propertiesError or stores a bool read from the column's property block. Every field therefore pays for ten name strings and ten variant values, even though the names and types never change. That is where the memory goes when there are hundreds of thousands of fields.

I am giving FieldSnapshot a FieldProperties type. It keeps the ten known properties in typed slots: texts, ints and bools, plus a presence bitmask. Anything else goes into an ordinary PropertySet alongside them. I considered keeping PropertySet and just interning names, but the variants would still cost space, so fixed slots are the better choice. In this function, flag now takes a Slot. It passes SlotName(slot) to Fail, and to find through .data(). That works only because the slot names are string literals and so null-terminated. The direct setters become SetInt and SetText on named slots. For DefaultValue I keep the by-name Fail on the error path, because the failure has to live among the others rather than in a slot.

Other code has to change with this. FieldObject's member lookup has to go through FieldProperties::Find, which returns an optional PropertyRead by value, and still throw on an unknown member or a recorded error. The JSON encoder and decoder should convert through a PropertySet, so the wire format stays the same. Decoding then relies on Set(name, value) placing a slot-named value of the right type into its slot and sending anything else to the others. When a slot has been set and a failure for the same name arrives later, Fail probably has to clear the slot so Find does not report both; the private Clear and PropertySet::Remove look like they serve that. Any other code that walks field.properties as a PropertySet still needs a look.

Tests should cover several cases. A snapshot round-trip through SnapshotJson and SnapshotFromJson should come back equal. Find should ignore case for every slot name. Items should list slots in slot order, then the others. With propertiesError set, AllowZeroLength, Required and DefaultValue should report the error while Name and Type stay readable. Finally, a slot-named value of the wrong type should land in the others.